When a FLAC download breaks and its missing half is left as zeros, the header still claims the full length. The player shows that claimed length in the media controls even after playback ends early, and again after a restart. We want it to show the length the file actually holds, once played and on later runs.

The test helpers can already build audio with ffmpeg through makeAudioFile. makeHeaderOnlyFlac makes a FLAC holding nothing past its header. Nothing yet makes a file whose STREAMINFO states the whole length while only part of the audio decodes. A truncated file is the wrong model here. A broken download that was preallocated keeps its full size, and its tail is zeros, so any estimate based on bytes present is fooled. I will encode a sine of the given number of seconds as FLAC, passing through any extra arguments such as a title, then shrink the file to half its size and grow it back. The regrown part reads as zeros. Any failed resize reports errorString and returns false.

An MPRIS program test then needs this file. Before playback, mpris:length should still read the 30 s the header states. After playback runs to Stopped, it should fall somewhere between 13 and 17 s, and a relaunch should report the same value from the stored library.